The "add profession" dialog reports its outcome through two loose public fields, an integer `result` and `addedCode`, which callers must read after `exec()`. Neither field is reset when the dialog opens again, so a second use can show a code left over from an earlier save. Wiring the F5/F6 buttons also takes about ten lines of boilerplate that every dialog repeats. Callers should instead get a single answer from the dialog: the new profession's code if one was saved, and nothing if the user cancelled.

Today `TFRMMESEKLE` builds its F5-Kayıt and F6-Vazgeç buttons by hand. It turns off autoDefault, registers each command through `bindCommand`, and connects each button's clicked signal to the action's trigger. `save()` inserts into MESLEK using the next `GEN_MESKOD` value, then sets `addedCode` and `result = 1`. `cancel()` sets `result = 0`. `opening()` clears only the name box. Callers have to call `exec()`, check `result`, and read `addedCode`. The two fields carry one fact between them, and nothing clears `addedCode` between runs.

I'll use the shared `commandButton` helper, as the sicil, sicil-number and system dialogs do, so each button is one line with its key and handler. For the result, I'll hold a `std::optional<int> added_`. `save()` assigns the generated code to it. `cancel()` resets it. `opening()` also resets it, so every showing starts empty whatever closed the last one. That covers closing by Escape or the window's close button, which never go through `cancel()`. A new `add()` runs `exec()` and returns `added_`. This follows the pattern I'm using for `TFRMSYSTEM::run`, which returns a bool. An optional fits better here than a bool plus a separate code, because the code only makes sense when something was saved.

Every caller that reads `result` or `addedCode` has to switch to `add()`. I still need to find those callers across the project, and the header has to drop the old fields and declare `added_` and `add()`. Tests should check three things. `add()` returns the generated code after a save. It returns nothing after F6 or Escape. A second `add()` that is cancelled after an earlier save returns nothing.